The annotate step reads the score's file once to parse it and then has to get at the exact original bytes again to splice chord symbols in. A second read can see a different file, and the score's title isn't kept either. The caller should get the bytes that were actually parsed, plus the title where the file gives one.

Today readScoreFile stats the path, opens it, reads at most kMaxFileBytes + 1 bytes and hands them to readScoreData by move, so the bytes are gone once parsing ends. Anything that splices into the original text, like the annotation code now built on a separate splice module, has to open the file a second time. That leaves a window where the file changes between the parse and the splice. I'll add an overload that takes a QByteArray by reference and leaves in it the bytes exactly as read. The old signature will simply forward to it with a throwaway buffer. The buffer is cleared on entry and again on a read error, so it stays empty whenever nothing was read. readScoreData then takes a copy instead of the moved array, which is cheap because QByteArray is implicitly shared.

The header comment should say that an empty buffer means nothing could be read. chordvane-find's readScore gets an optional output pointer so callers can take the bytes. I'm also adding a title field to Score, taken from work-title or else movement-title. Its parsing still needs wiring in. Tests should check that the bytes returned match the file on disk, that a failed stat or open leaves them empty, and that the title falls back from one element to the other.